The device model that KestrelDevice::Create hands back does not come with a descriptor parser of its own. Callers therefore end up with a model that cannot parse descriptors. Create should produce a model that already owns its parser. Its documented contract should match that, including what happens when memory runs short.

Create is documented as building the product's device model for `context` in non-paged pool with tag "PcNw". When allocation fails, `model` stays null and the call answers STATUS_INSUFFICIENT_RESOURCES. The constructor takes ownership of a `parser` and borrows an `engine`, and either may be null, in which case the model refuses work. So a model built without a parser is probably of little use. I want Create to allocate a descriptor parser under the same pool and tag and pass it into the model, so the model owns it.

The awkward part is a partial failure. If the parser allocates but the model does not, the parser has to be freed, and the result must still be a null `model` with STATUS_INSUFFICIENT_RESOURCES. The header comment needs to say that both allocations come from non-paged pool under "PcNw". The Create body, which is probably in the source file, needs a look for the cleanup path. Tests should check that a successful Create yields a model with a non-null parser. They should also force each allocation to fail in turn and confirm that nothing leaks and that `model` stays null.